The data-exchange tests carry their own copy of the edit-text checks: a dialog with name and code fields, a scripted user answering message boxes, and assertions on which field's error message appears. The bindings tests already check those messages on the path the bindings really use, so this copy only adds upkeep. Meanwhile the numeric edit's key table is checked only for keys that the session tests can type. Keypad keys, Shift and Ctrl variants, function keys and a Shift released in another control are not checked at all. I want the duplicate coverage gone and those remaining keys pinned down.

Today ExchangeDlg exchanges two extra members through dx.text: a CP932 std::string name limited to 6 bytes with kNameError, and a fixed char code[5] with kCodeError. Because of that, SetUp builds a ScriptUser from three "answer ok" lines, points its output at an ostringstream and installs it. The limit test relies on UpdateData(false) to set the 6-byte limit on item 140. The refusal test goes on to paste refused text, run UpdateData(true) and check several things: exactly one message with kNameError and no icon, name left as it was, checked reset to 0, and the transcript line. FixedBufferKeepsItsTerminator checks that "ABCDEFG" lands as "ABCD".

The bindings read an edit's text through GetDlgItemText, and BindingsTest already checks their messages. So the dx.text path with its field messages is covered where it matters, and keeping it here means a second scripted-user harness to maintain. I'll take the text members and both error constants out of ExchangeDlg, drop the ScriptUser and stream, and call plain headless::install(). The limit test then asks for the limit directly with LimitText(140, 6), so the CP932 byte counting for typing and pasting is still exercised without going through the exchange. The refusal test keeps its GetDlgItemText loop over tab, CRLF, emoji and DEL. Its name loses "WithTheFieldsMessage", since it no longer checks a message. The sstream include goes too.

The freed space goes to CNumEdit's key table, which is the other thing this file's header should now describe. The session tests' "type" lines cover digits and the punctuation and letters a user types into short numbers and addresses. QtKeyTranslation covers the foreign-layout keys and Ctrl+V, Ctrl+A, Home, Esc and Backspace. What nothing checks yet are the remaining keys. I'll test the pure decision function from app/services/NumEdit.h rather than driving a dialog, because a table of virtual-key codes with Shift and Ctrl flags states the rule exactly.

The key-down rows are the interesting edges. Pad 0, *, -, . and / pass, but pad + and the separator don't. Pad - passes with Shift, while pad . with Shift doesn't. Slash passes, but Shift+slash ("?") doesn't. Shift+0 and Shift+A are refused. A bare C is refused, while Ctrl+C and Ctrl+Shift+V pass. Key 58 and F1 are refused. Delete, arrows, End, Enter and Tab (with or without Shift) pass, and Shift+Backspace doesn't. For every such key-down the returned shiftDown and ctrlDown must equal the flags passed in, since only the Shift and Ctrl keys themselves change them. A second table covers the modifiers: a key-down of 16 or 17 sets its own flag, a key-up clears only its own, and any other key-up passes and changes nothing.

The subtle case is stale Shift. If the focus leaves while Shift is held, the control never sees the key-up. A real CNumEdit should keep shiftDown set until the next Shift key-up. Until then '1' is swallowed (PreTranslateMessage returns true) while 186 still passes as "*". After the Up 16 the flag is 0 and '1' passes again. This is worth pinning down because it is easy to "fix" by accident.

Elsewhere, the QtKeyTranslation rows for US Shift+9 and Shift+0 producing "(" and ")" probably duplicate what the session typing now covers, so I'll drop them there. The header comment here should say where each group of keys is checked.